In the address editor, the postal code box lists bare numbers and accepts only digits. A user who knows the town but not its code cannot find it. The list should show each code with its locality, for example "1900 - PUERTO VALDORA". Typing letters should find a locality, ignoring case and accents, and should match the start of the name first, then anywhere in it. The postal code viewer should show localities too. The Observaciones field should show how many of its 25 characters have been used.

Today `codigosPostales` and `todosLosCodigosPostales` return `QList<int>`, so the combo's items are plain numbers. `completoCodigo` takes a `QStringList` and returns the index of the first item that starts with the typed text, case-insensitively. The line edit's validator only lets through `[1-9][0-9]{0,7}`. A locality name therefore cannot be typed, and none is shown anywhere.

I want the codes to travel with their locality. I'll add a small struct with `codigo`, `localidad` and `texto()`, which drops the " - " part when the locality is blank. The editor gets it from a grouped query per province; `Min(Localidad)` keeps one row per code. The viewer gets every row. Completion splits on what is typed. Trimmed digits still mean a prefix match on the number. Otherwise I fold both sides with `orden::plegado`, so "cordoba" matches "CÓRDOBA", and return the entries that begin with the text ahead of those that merely contain it, each group in list order. `codigosDeLocalidad` exposes the whole list, so a QCompleter popup can offer every match and not just the first. Once items carry text, the check and the save need the bare code back. `codigoDeTexto` maps an entry's text to its number. Anything else passes through unchanged, so a bare code still works and a bad value still reaches the check, which refuses it. I keep `codigosPostales` for the places that need only numbers.

Other changes: the validator must also accept non-digits, the combo needs room for the longer text, and the Observaciones row gets a counter against `kLargoObservacion`. Callers of `todosLosCodigosPostales` probably need a look too. The test should pin down the `texto()` format with and without a locality, digit prefixes, "begins with" ranking above "holds", accent folding, surrounding spaces, and -1 for empty, all-space or unmatched input.